Loading calibration tables from a text file can leave the calibration set half-changed. If table 2 has a bad row or a value that is not a number, table 1 has already been replaced, and the user is told only "format error" or sees a bare conversion failure, with no hint of which table or line is at fault. A failed load should leave the set exactly as it was, report zero tables read, and every error, whether a format problem or a non-numeric field, should name the table and row, in the user's language.

Today `TTableFileReader::Read` walks the blocks and hands each parsed table straight to `set_.SetTable`. A format error from `ReadBlock` calls `Fail` and breaks out of the loop, so the tables already taken stay in the set and `TablesRead` still counts them. A conversion failure from `platform::StrToInt`, `ReadDecimal` or `ScaledCode` escapes as an exception. The catch-all only calls `set_.Recalculate()` so the checksum matches whatever blocks got in, then rethrows. Both paths leave a mix of old and new tables, and that is the real defect. The error text is also unhelpful: `Fail` builds the generic T1 "format error" plus a reason, and the exceptions carry whatever the converter put in them.

I'll have the reader work on a private copy. It gets a `read_` member, a `TCalibrationSet` copied from `set_` in the constructor. `ReadBlock` starts from `read_.Table(n)` and stores into `read_`. Only when every block succeeds do I call `read_.Recalculate()` and assign `set_ = read_`. With that, the try/catch in `Read` goes away: an exception simply leaves `set_` untouched, so nothing needs mending. On a returned format error I call `Fail`, set `TablesRead` to 0 and return at once. A partial count would suggest something was taken over when nothing was. I could instead snapshot the set and restore it on failure, but a copy that only replaces the set at the end is simpler and covers both exceptions and returned errors the same way.

For locations I track `table_` and `row_`. `Read` sets them per block, resetting `row_` to 0, so errors in the header line, such as a bad temperature, report row 0. `ReadRows` bumps `row_` before each line, so it counts lines within the block, not the row number written in the file. That matters when numbering is wrong, because the parsed number is exactly what can't be trusted. Every message is wrapped by `TableRowText(table, row, text, language)`, which probably prefixes the location. `Fail` uses it around its existing text. Each numeric parse gets its own catch for `platform::ConvertError`: the header temperature, the row index, and the two decimal fields. Each one rethrows a new `ConvertError` carrying a localized "not a number" message built from the suite texts, with the trimmed field filled in. The two decimal fields share a small `Code` helper so `ReadRow` stays readable. One nuance: `Code` catches anything `ScaledCode` throws as `ConvertError` too, so a value rejected for scaling would also be reported as "not a number". I should check whether `ScaledCode` throws for anything besides bad text.

I also call `CheckRegisterRanges(table, n, language_)` after the optional `ConvertToCoarse` and before storing. Values that fit the file format but not the meter's registers are then caught during the read, while the set is still intact, rather than later. Its exact behaviour needs a look, but since it runs before `set_` is touched, a throw from it is harmless.

Elsewhere, the suite texts need entries for the "not a number" wording. Callers that relied on partial loads after an error, if any, need a look. The catch that used to recalculate is gone, so no caller should count on a recalculation after a failure.

Tests should pin down several cases. A file with a good table 1 and a malformed table 2 leaves every table and the checksum exactly as before, with `TablesRead` equal to 0 and a message naming table 2 and the offending row. A non-numeric coefficient, moisture, row index or temperature throws `ConvertError` whose text names the table, the row (0 for the header) and the bad field. A fully valid file replaces the set, recalculates it and reports the right count.